Key names in the capture dialogs get clipped when the interface is in English. Two places show it: the single-key dialog's label after Left Windows is pressed, and the Windows-key chooser list. Their boxes were sized for the shorter Chinese names, so English entries lose their ends or trail off into "...". In English, Simplified Chinese and Traditional Chinese alike, every name should show in full.

The label in CSingleDialog that shows a captured key name, and the list inside the CWindowsDialog chooser, seem to be laid out at fixed widths that suit the Chinese strings. English names like "Left Windows" render wider than those widths, so the label cuts them or Qt elides them. The layout code still needs a look to confirm where the widths are set. I'd rather size each box from the font metrics of the longest name it might hold, across all languages, than hard-code a bigger number. A fixed number would break again with another font or a new name. Growing the boxes could push against nearby controls, so the surrounding geometry needs checking too.

The test should go through EN, CHS and CHT. For each language it opens the single dialog, taps KEY_LEFTMETA, and checks that the "Left Windows" label's horizontalAdvance fits in its contentsRect width. Then it opens the Windows dialog, clicks at (60, 135) to open the chooser, and checks every list entry against the viewport width minus 4, leaving a little room for item padding. Labels that hold different text are skipped rather than failed, so the loop over QLabel children is only a filter. The test needs QFontMetrics and QLabel includes.